The KiCad export and the picture export each hand-build their menu actions. Each also repeats the same wiring to keep those actions enabled according to the file and section the window shows. Both should share one place for this, so the rule stays the same across features and new features do not copy it again.

Today KicadLibraryExport and PictureExport both create their QActions by hand: new QAction, setObjectName, an optional setShortcut, then addAction on the file menu. Both then call UpdateEnabled once and connect it to the window's windowTitleChanged and the file menu's aboutToShow. Only PictureExport carries the comment that says why the title is a good signal: it names the loaded file and the shown section and is set anew when either changes. The menu-actions header already offers AddAction and AddToggle, so the action creation can move onto AddAction directly. For the follow-up wiring I am adding FollowWhatIsShown(window, menu, context, update) next to them and moving that comment onto it.

The helper takes a std::function rather than a member pointer so either feature can pass a lambda that calls its own UpdateEnabled. The connections use the feature as context, so they drop when the feature goes away. The helper has to run update once right away, as the old code did, so the actions start in the right state. The header needs <functional> and forward declarations of QObject and QWidget. A test should check that the actions are enabled correctly at construction, after a title change, and when the menu opens. It should also check that the object names and the Save shortcut stay the same.